The main frame window does not yet own the assembler run or the chip download. The build logic and the download logic live in their own modules, and the frame should drive them, so that assembling and programming work from the GUI. A benchmark should be able to time a full download through the windows.

The frame header holds a Programmer, the startup state and a downloadRunning_ flag. Building and downloading are moving into their own headers (build_run.h, download.h and image_table.h; the ImageTable struct leaves the shared state header). So the frame needs members for a Launcher, a BuildRun and a Download. It also needs a RunAssembler helper that starts the assembler on CurrentFileName and polls the listing. Creating the Download lazily through a download() accessor seems simpler than building it eagerly, because the programmer can be replaced at any time.

The tricky part is lifetime. The Download drives the programmer's link, so it must never outlive the programmer. I declare download_ after programmer_, so it is destroyed first. setProgrammer also has to reset download_ before it swaps in the new programmer, so the next download() builds a fresh Download on the new link.

A test should check two things. First, a download still runs to "Proses Pengisian Selesai !" on the simulated port. Second, replacing the programmer leaves no stale download in place.